When exporting a picture as a bitmap, the Save As prompt opens with an empty name. The user has to type a name and navigate from scratch every time. The prompt should propose a sensible default: the picture's own file with a .bmp extension, or the document title when the document has no file.

Today CBitmapExportDlg::save first checks fieldsInRange and then calls QFileDialog::getSaveFileName with an empty initial path. The dialog only holds the picture data, so it has no way to know the document's path or title. It adds ".bmp" when the chosen name has no suffix. I don't want the dialog to learn about documents, so I'll give it a public QString member, m_strFileName, alongside m_nWidth and the other public settings. The caller fills it in, and save passes it as the dialog's starting name. When it is empty the prompt behaves as it does now.

CMainFrame::saveBitmap computes the name with a small helper. It keeps the picture's directory, takes completeBaseName, and appends ".bmp". That way a name with several dots loses only its last extension. A document without a path gets its title plus ".bmp". Tests should pin down a path with several dots, a path with no extension, and a pathless document.